The hardware-query tests reach the fake hardware tree only by installing a provider as the process-wide current one behind CoCreateInstance. That ties each test to global and per-thread COM state. The tests should instead talk to a HardwareProvider over a fake tree directly, so that a test's result depends only on that provider and its tree, with no global installation.

Today Run and QueryStatus build a HardwareProvider over tree.Root(), wrap it in a platform::wmi::ProviderInstallation so it becomes the current provider, and then open a default Connection that goes through CoInitializeEx and CoCreateInstance(CLSID_WbemLocator). The installation swaps global state and resets the thread's COM state for its lifetime. The query tests do not need any of that. The shared Connection helper is gaining a constructor that takes a HardwareProvider and gets its locator straight from provider.CreateLocator, so I can pass the provider in and drop the installation. The provider can also become const, since that constructor takes a const reference. The include moves to platform/posix/hardware/hardware_provider.h, and wmi/provider.h goes away here because nothing in this file uses it anymore.

Lifetime matters. The Connection is a temporary that is destroyed at the end of the Collect or Exec expression, so it releases its locator and services while the provider is still alive. In QueryStatus the enumerator is released before the provider goes out of scope, which is correct as long as the enumerator does not outlive the provider. The existing expectations should hold unchanged: the same objects come back from Collect, and QueryStatus gives the same HRESULT for failing file reads. That is what shows the direct path behaves like the CoCreateInstance path did.